The link thread cannot be built or tested without the whole link controller. It depends on the controller header, reaches into its private members through a friend declaration, and emits the controller's private signals directly. The failure classification and reporting helpers also live in the controller header, so anything that needs them pulls in the controller too. The thread should depend only on a narrow interface, and the failure helpers should be usable on their own.

Right now LinkThread holds a LinkController reference and uses it in several ways. It writes portIsOpen and reads it before an exchange, before device info and when listening. It emits linkChanged, linkLogged and linkEnded, building the controller's QPrivateSignal for the last two. It calls make_transport when opening a link. All of that needs the `friend class LinkThread` declaration and the controller header, which in turn holds the failure_kind, failure_report and open_problem_text declarations with the LinkFailure, LinkUse and FailureReport types. link_thread.h includes link_controller.h only to get at those, so the coupling runs in both directions.

I'll give LinkThread a nested abstract Owner. It offers open_flag() returning the atomic flag, changed(), logged(), ended() and transport_for(settings), and the thread calls only those. The controller gets a private nested ThreadOwner that forwards each call to its own members and signals. It is constructed before the thread and held in a unique_ptr, so the member order has to put owner ahead of thread. An alternative would be std::function callbacks, but one small interface keeps the five hooks together and lets a test supply a fake owner with no QObject. The failure helpers move to link_failures.h, and the controller includes that so its existing users still compile. The comment in com.h that points at the old location needs updating. A test should drive LinkThread with a fake Owner. It should check that a lost link clears the flag before changed() is called, and that logged() is not repeated until the notice is delivered.